The programmer can now pick serial ports found on the machine, such as COM12, /dev/ttyUSB0 or an ftdi: device, but the settings file keeps only a four-character port name at its start. Such a choice is not restored at the next start, and the program falls back to a default. A first start without a settings file also picks COM2 even when the port search found no COM2, so the first command fails. The chosen port should survive a restart whatever its name. Older programs must still read the file sensibly. A first start should pick a port that is actually there.

Today RestorePortAndSpeed reads four bytes at offset 0 and cuts them at the first zero byte. It accepts them only when PortCommand knows the name as a fixed Port menu item; otherwise it uses defaultPort, which is "0378" with port access and "COM2" without. Both it and SaveAtExit write the name back through PortField at offset 0, and WriteAt refuses anything that would reach kReservedOffset (303). A name longer than the field, or one that is not a fixed item, cannot be stored. After that, without port access, any name that does not start with 'C' and is not SIM or GPIO is forced to COM2, so /dev/ttyUSB0 would be lost even if it were stored. A missing file always gives the same default, whatever the port search found.

I can't widen the field at offset 0, because the bytes after it hold the mode, speed and our own additions. So a name that is not a fixed item goes whole into the reserved area, at 303. It gets kMaxPortNameLength plus one bytes, padded with zeros so a terminating zero always fits. Offset 0 then gets the mark "PORT". An earlier program does not take that for a port and falls back to its default, which is the outcome we want from it. WriteAt gets an optional end bound, defaulting to kReservedOffset. That way only this one field may write past the reserved offset, and every existing caller keeps its old limit. kMaxSettingsBytes is far larger than this, so the file stays ours to rewrite; its comment should say that a long name lives there.

Writing goes through one helper that RestorePortAndSpeed and SaveAtExit both use. An empty name or a fixed item is written at offset 0 as before. If a whole name was stored earlier, it is zeroed, so switching back to COM3 returns the file to the old form. I zero it only when ByteAt there is positive, so that a short file does not grow for nothing. Reading validates the stored bytes. It takes them up to the first zero byte, the end of the file or kMaxPortNameLength plus one bytes, whichever comes first. It rejects a name that is over length or that IsSerialPortName does not accept. The mark with no valid name behind it then counts like any unknown name and gets the default. A name read plainly at offset 0 still has to be a fixed item. The no-access rule must also let IsSerialPortName names through, or /dev/ttyUSB0 would turn into COM2.

For the first start I add a chooser. With port access it keeps 0378. Without it, and with no search done, it keeps COM2. Otherwise it uses COM2 if that port was found, else the first found port that fits the length and is a fixed item or a serial name, and SIM if nothing qualifies. The choice is written at once, so a later start without a search keeps it. The fallback for the read path stays 0378 or COM2. I hold it in a std::string so that defaultPort still points at valid storage.

Edge cases to weigh: "PORT" on its own in a four-byte file, a stored COM0, a stored SIM after the mark (it should probably not pass as a serial name), a control byte inside the name, and a 70-character run of slashes. A found name of that length must also be skipped at first start. The command code that selects found ports and checks the matching fixed item is changing alongside this, and it probably relies on these names surviving.

Tests should pin down a round trip for COM12, /dev/ttyUSB0, a long by-id path and an ftdi: name, each with "PORT" at offset 0. COM3 chosen over a stored long name should put COM3 back at offset 0. Each damaged whole name should come back as the default. The first-start table should cover access, no search, an empty search, a first-found port, a found COM2, GPIO, and an over-long name. Each case should be checked again on a second start.